Pages whose graphics state sets a soft mask (/SMask in an ExtGState used with gs) render as if there were no mask. Whatever is painted under such a mask comes out at full opacity instead of being faded by the mask's luminance or alpha, so documents that use masks for fades, vignettes or shadows look wrong. Painting done while a soft mask is in force should be masked. The mask must follow q/Q and carry into nested content streams the way the rest of the graphics state does.

Today RunOperator just calls Execute(op), so nothing between operator dispatch and the surface looks at a soft mask. The saved-state record (TzpGraphicalState) has no place for one either, so even if gs records a mask, Q cannot bring back the earlier one. The mask itself is kept as a dictionary plus the user-to-device transform in force when it was set, because the mask's own content has to be placed in the coordinate system that was current at that moment and not the one current at paint time.

My plan is to route only ink-painting operators through a masked path while FSoftMask is set and Graphics().Draws() is true. That path draws the operator onto a layer, a separate graphics surface, which SwapGraphics installs in place of the page surface. The layer is then composited back through the mask. Putting one check in RunOperator seems better than adding mask handling to every fill, stroke, text and image operator. Non-painting operators still take the plain path. FLayerDepth is copied in InheritState so that nested content streams started during a layer know they are inside one, probably to guard against runaway layer nesting. FSoftMask has to be saved in SaveState and restored in RestoreState next to the patterns. In BeginContent I set a layer density from the document's output resolution divided by DpiX when the output resolution is positive and the surface does not raster directly. That way layers are not rendered coarser than the final output. PaintsInk, RunMasked and the gs handling of /SMask still need writing or checking.

Tests should show that a filled rect under a luminosity mask fades where expected, and that Q drops a mask set inside q. They should also show that a Form XObject inherits the mask, and that an operator which paints no ink runs unchanged while a mask is active.